Operators can edit a relay's six setpoints, but they have no way to send the edited values to the relay. They need one action that writes all six setpoints to the relay at once and then tells them plainly whether the relay accepted the values or the write failed. If the write fails, their edits must not be lost, so they can try again.

The protocol code already reads values with Lee_Valores_Actuales and switches coils with Ejecuta_Comando. Both return early when the port is closed or Comunicacion_OK is false. Arma_Trama_Escritura builds a write frame from what the relay last reported, and Restaura_Set_Setpoints fills the editors. Nothing sends Nuevos_Setpoints anywhere. I will follow the Ejecuta_Comando pattern: guard on the port and link state, call Vacia_Entrada, and then build a multiple-register write in Trama_Escritura. The frame goes to Direccion_Rele with function 0x10, start register 0x0100 and six registers (12 data bytes). The payload comes from Nuevos_Setpoints[8..19]. I put a CRC over 21 bytes on the frame and expect an 8-byte reply. I send it through Intercambia without a busy flag, so a poll can run during the wait.

Anything other than a real reply ends the write quietly. A reply with a bad CRC increments Respuestas_Malas and shows a new "Write Error SetPoints" message. It also rebuilds the frame with Arma_Trama_Escritura so the frame again holds what the relay last reported, while the edits stay in Nuevos_Setpoints for a retry. On success I show "Setpoints were Saved to the Relay memory" and call Restaura_Set_Setpoints. Both texts go into Textos_Protocolo, and the declaration goes in the header. Tests should check header bytes 1–7, the copied payload, the early return with no link, and both reply branches.